Command-line parse errors are printed inconsistently across our tools. badge-app formats its own failure message as one "program: message" line, but other tools such as notification_host fall back to CLI11's default multi-line output. Every tool should report a parse error as one line prefixed with its program name, like its other messages.

Today badge-app's main installs its own `failure_message` lambda on the CLI11 app. It joins `badge_app::console().program()`, ": ", and `tools::oneLine(error.what())`. `tools::parseAndRun` prints CLI11's message on a parse error and answers kExitUsage. So the one-line format only exists where a tool remembers to set it up, and the notification_host main does not. Rather than copy the lambda into each main, I want `parseAndRun` to own the formatting. It takes the tool's `Console` so it can prefix the program name, and badge-app drops its local lambda and passes `badge_app::console()`.

notification_host has to pass `notification_host::console()`, which needs its diagnostics header. Any other caller of `parseAndRun` probably needs the same update, and the header comment should describe the new contract. Help must still exit 0, and a successful run still returns `exitCode` as the callback set it. A test should pin that a bad option in either tool prints exactly one line prefixed with the program name and exits with kExitUsage.